The Ethernet panel makes users type a printer's IP address. To let them find printers on the local network, the search needs a sensible starting subnet drawn from this computer's own addresses. Today nothing turns the machine's address/prefix strings into candidate subnets. Each candidate must be one a search will accept: networks wider than a scan can cover should narrow to the /24 around the address, and duplicates should appear once.

Today the file offers parseSubnet, which reads "A.B.C.D/N", masks the address down to its network, and refuses a prefix below kWidestPrefix (22). I can't feed the computer's addresses straight into it. A host on a /8 or /16 would be rejected outright, and two addresses on the same network would show up twice. So I'll write a separate routine that walks the address strings. It splits each one at the slash and parses the address with parseIpv4 and the prefix with from_chars. It skips anything malformed, meaning no slash, trailing characters, or a prefix outside 0–32. Where the prefix is narrower than a scan allows, it keeps it. Where it is wider than kWidestPrefix, it replaces it with 24, so the proposal is the /24 containing the host rather than nothing. Order of first appearance is preserved, and a linear none_of check removes duplicates. That is fine for the handful of interfaces a machine has.

The test should pin down several cases. A /24 is kept as given. A /8 narrows to the host's /24. A second address on an already-seen network is dropped. A /23 is kept and masked to its even network. Garbage and "/33" are skipped. The header needs the declaration. The Find dialog that uses this probably still needs its own look.